Commissioning needs third-octave readings of the ambient sound at each location, and the import side already takes a CSV with the columns location, start_s, end_s, LAeq, 100 to 8000 and note. Today the program has no way to make that CSV from a field recording, so someone has to work the levels out by hand or with another tool. I want a batch command: soundmask --analyse-recording OUT.csv REC.wav. It should read no project, and it should be able to use a calibrator recording, the microphone's response and self-noise, a chosen channel, and split points with location names. Bad arguments must be refused with a clear message.

The command-line parser today knows the export, print, privacy, prediction, room-list, cable-schedule and setup-server modes. Each one has its own options and its own checks on how they combine. Nothing here turns a recording into readings. The measurement code and the batch runner on the other side can take a job once it is described, so the missing piece is the front: the options, the checks, and the fields on CommandLine that carry the recording, channel, calibration, calibrator level, response and self-noise files, splits and locations.

I'll follow the existing pattern. Each option is a QCommandLineOption built from a named string constant, all of them go to addOptions, and the work is done in a helper in the anonymous namespace, like listRooms. --analyse-recording counts as one more output mode, so the "give one of" count and its message have to include it. There are eight new options, and they are checked in several places, so I'll keep them in one list, recordingOptions. --setup-server refuses all eight, --list-rooms refuses all eight, and when --analyse-recording is absent each of them gives "goes with --analyse-recording". That check must come after the --list-rooms branch, because --list-rooms already refuses all eight there with its own message. When --analyse-recording is present, --units, --paper, --grid, --distance and --loss get the same kind of messages the other modes already use. IsBatch has to report the new mode as batch, and the help text needs the usage line and a description of each option.

Inside analyseRecording I check that no option is repeated before anything else, since QCommandLineParser::value quietly returns only the last one. Then the checks go in this order. The output name must be usable. Exactly one positional file, the recording, must be given, and its name must be usable. --calibration and --calibrator-db only come as a pair, and the level must read as a number from 90 to 125, which covers the usual 94 and 114 dB calibrators with some room. The response and self-noise files get the same usable-name check, and a loop over option and field pairs keeps that short. --channel must be an integer from 1 to 256.

Splits need care. The list is split on commas, with at most 1000 times. Each time must parse, be above 0 and be strictly above the one before it, so an empty entry from "60,,120", a zero or a time out of order is refused, and the message quotes the whole argument. The help says each part must be at least 1 s long, but the parser only checks that times rise. The length check can only happen once the recording's duration is known, and that is probably done in the measurement job. Locations are trimmed, each name must be usable, and there must be exactly splits plus one of them. If --locations is left out, the help says the parts are named Part 1, Part 2 and so on.

The other way I considered was letting the runner check all of this while it reads the audio. I rejected it because every other mode validates in ParseCommandLine and returns Invalid with UsageStatus, and users should get the same quick usage error before any file is opened.

Tests should cover these cases. A minimal valid line gives Mode::AnalyseRecording, with channel 1 and calibratorDb 94 as the defaults. --calibrator-db without --calibration is refused, and so is the reverse. Out-of-range levels such as 89 and 126 are refused. Channel 0 and non-integer channels are refused. Splits are refused when they are zero, not rising, empty, or more than 1000. A locations count that does not match the parts is refused. Any option given twice is refused. A recording option used with --list-rooms or --setup-server is refused, and so is one used without --analyse-recording. Two recordings, or none, are refused. Combining --analyse-recording with another output is refused with the updated message. IsBatch returns true for the new mode.